Image, PDF, JPEG and movie writers and readers each build their own failure text, icon and title. That means "Error writing file" and similar wording is copied across many files, and some failures carry no text at all. Failures should instead say what went wrong, so that one place decides what the user is told. The user-visible messages must not change.

In this file, WritePdf returns ImageStatus::Failure(kPdfFailedText, MessageIcon::Critical) in three places: when the painter fails to begin, when it fails to end, and when FileReplacement::Write fails. kPdfFailedText is a file-local copy of "Error writing file". The same literal is repeated in the Qt image writer, the video writer and the PNG sequence writer. The JPEG code uses an empty message to signal that there was no picture to encode, and the caller has to test for that empty message. I want to replace the prose with an ImageError kind, so that all three PDF paths report CannotWrite and the local constant goes away.

Keeping a shared string constant would remove the duplication, but callers would still infer meaning from the text. That is how the JPEG caller ends up checking message.isEmpty(). So ImageStatus has to gain an error field and a Failure(ImageError) overload, and ok probably becomes a function. Every reader of ok or message needs updating, and so does PictureReadFailureMessages. A test should check that a movie written into a folder that cannot be created still shows exactly "Error writing file", with the Critical icon and no title, and does not report that it was written.